Some people run the program from a program folder they cannot write, such as one set up by someone else, or they have made the list tables read-only on purpose. Nothing checks that the main window still works then. With read-only tables, or read-only tables in a read-only folder, choosing 東証プライム, 全銘柄 or その他 should fill the list grid. The data-file grid should show each file's stock name and details. No message should appear, and the tables and folder should be left exactly as they were. Opening a list must never need write access.

The data-file grid tests build a temporary program folder, write tables and data files into it, and check what the grids show. Every one of them runs with files the process may write. The other tests in this set cover the same ground at other layers. The list-table reader must read a table it cannot write and refuse a save. The text-file writer must never replace a file it may not write. The list editor must refuse a save with its message. The main window must start cleanly from a read-only folder. This test covers the steps between those: choosing lists in the combo and filling the data-file grid while the tables are read-only.

Opening a list probably does more than read. A header might be brought up to date, a derived list such as その他 built and stored, or a temporary file created. Any of these would show a message or change a file when writes are refused. I still need to check whether any of them happens. The header is given StockName "4.4.24", probably a current version, so an upgrade path is not the reason for a write. The test is mainly there to fail if a write creeps in later.

I use real file modes instead of swapping out a system call, as the failed-rename test does, because the open and rename paths behave differently in a read-only folder. Modes mean nothing to root, so the checks run inside an OrdinaryUser scope. I assert Held(), and I assert with MayWrite that the prime table really is unwritable, so a misconfigured fixture cannot pass quietly. FolderMode probably puts the folder mode back afterwards so TempFolder can clean up. I read the bytes and check the messages only after the user scope closes. There are two cases: tables at 0444 in a folder at 0755, and tables at 0444 in a folder at 0555.

The checks need to be precise. Under 東証プライム, row 1 column 1, once trimmed, is the heading 水産・農林業, and row 2 column 0 is 1301. Under 全銘柄, row 2 column 0 is 1302. Under その他, row 1 is 1302 and Program().lists.CurrentListTable is "その他". So the derived list must work without writing anything. FillDataFileList must show "(日) " plus the padded name 極洋 and "t 1" for the empty 1301d.KDT.

After the user scope ends, the message list must be empty. Each table must match its saved bytes exactly. The folder must still hold exactly three entries, which catches any stray temporary or derived file. The file needs folder.h for ListFolder and the ordinary-user header. If any check fails, I fix the code that writes on open so that it stops writing, and I leave the test unchanged.